Questions reviewed in the mistakes window cannot show their written explanation. The other review windows are gaining one. Users re-drilling their mistakes should be able to open a question's explanation on request, by button or key, beside the miss count.

The mistakes window, frmEshtebahat, keeps a BoundSource for the questions, a QuestionCard and its CardControls, plus the "nothing to re-drill" label and the miss count. It has nowhere to show an explanation. ReviewForm is getting a SharhPanel bound to its question source, so this window should follow the same pattern. It should hold a SharhPanel pointer and expose it through a sharh() accessor, as card() is exposed, so tests can reach it. The panel is built from adoSoalat_, so the BoundSource has to exist before the panel and before PlaceLayout runs. That means its creation moves above the layout calls in the constructor.

I'm keeping the common review layout and giving this window its own scrSharh row beside lblDafaat, so the strip doesn't sit on the miss count. The panel's button goes in the tab order after cmdFirst. Tests should check three things. A question with an explanation shows it on request, and one without shows neither button nor strip. Once open, it follows the card between the mistakes. The strip overlaps no visible control.